The scripted test engine can only make a file transfer write its fixed 4 x 2 BMP. A test cannot have a transfer deliver some other file, such as a metafile or malformed bytes. Tests need to choose the exact bytes written so that the loader's handling of other file types through the transfer path can be checked.

Today ScriptedEngineScript offers writeFile and fileAgeSeconds for file transfers. The engine always writes a BMP built from the packed DIB at the transfer path followed by "_". Enhanced metafiles are now being loaded, and WMF detection is changing. That probably makes it worth pushing metafile or arbitrary bytes through a TWAIN file transfer, and the BMP-only writer cannot do that. I am adding a borrowed pointer and a length to the script. When the pointer is set, the writer emits those bytes verbatim instead of the BMP. The script does not copy them, so they stay owned by the test and must outlive the transfer, and the header comment has to say so. A null pointer keeps the BMP path, so existing tests keep working.

size_t needs <cstddef>. In the engine, writeBmp becomes a writer that handles both cases. fileAgeSeconds should still back-date the file either way. A test should transfer known bytes, for example a small EMF, and check what the loader produces.